Tests that drive a running calculator program wait on the real clock, spinning the event loop for a set number of milliseconds so the program can pace itself. That makes them slow and timing-dependent. Tests should be able to run programs with no wall-clock waiting.

Today the test harness's LetProgramRun spins QCoreApplication::processEvents under a QElapsedTimer for a given time. This is needed because the running program paces itself against a clock and sleeps between steps, and the main window owns that clock and sleep internally as pacer_. Tests have no way to reach it, so they can only hand over real time and hope the ticks and keys land where they expect. I want the window to accept a Pacer from outside, through a SetPacer that moves it into pacer_, while production keeps whatever default it builds now.

In the harness I set a Pacer right after constructing TmainFM. Its clock returns a test-held now_. Its sleep jumps now_ to the target time and calls an optional WhileAsleep hook, where a test injects what that interval would bring, such as a feed tick or a key. This replaces LetProgramRun, so its callers probably need reworking to use WhileAsleep. I still need to check that nothing reads the clock before SetPacer is called. A test should show that a program which sleeps advances the fake clock without any real delay.